The Calc, Writer and Impress application wrappers each carry their own nearly identical class for opening documents and quitting. They differ only in the document kind, the result type and the "has quit" message. Any change to open or quit behaviour has to be made three times and can drift between them. One shared behaviour is wanted for all three.

Today CalcApplication, WriterApplication and ImpressApplication each keep a suite reference and a shared OfficeProcess. Each Open throws AutomationError once the process is gone, calls LoadedDocument::Load with its own kind (kCalc, kWriter, kImpress) and wraps the result in its concrete document type. Each Quit resets the process and calls suite_.ApplicationQuit(). The only variable parts are the interface type, the concrete document type, the kind and the quit message. That fits a template parameterised on the interface and the made type, with the kind passed to the constructor. I'll put it in the shared header next to LibreOfficeSuite and have each Make…Application function instantiate it.

Open's return type differs per interface, so I'll deduce it from Interface::Open with decltype and declval, which needs <utility>. The kind is held by const reference, so kCalc and the others must outlive the application. They are probably namespace-scope constants, but I still need to check. One visible behaviour change is the quit message: it becomes the generic "the application has quit" and no longer names the app. Tests should pin down that Open after Quit throws, that a failed load returns null with whyNot set, and that Quit notifies the suite once per application.